Several files from the recent accessibility work do not follow the project's formatting style. Some lines run past the column limit, including the tests' long one-line dialog entries and expected Tab-order lists, and the view's announcement strings. Include lists are out of the usual order, and a few files end with stray blank lines. Running the formatter over the tree therefore rewrites these files, so unrelated edits end up carrying formatting noise. The wanted result is that these files already match the configured style, with no change in behaviour, so later diffs show only real changes.

The accessibility test fixture and its neighbours were written without the formatter being applied. Many lines are too long: the one-line `NameOf` helper, several entries in the `arrWindows` table of `EveryFocusableControlOfEveryWindowHasANameAndARole` (custom periodicities, pictures, file choice, start-up settings, synchronization, tutorial), the `arrAfterDate` list in the Tab-order test, and the event bytes passed to `WriteEvents` in `StartWithEvents`. The same kind of overflow is in `CPirkoView::Show`, `CZeltoView::ShownEventText`, `CCalendarDlg::FocusedDay`, `DayName` and `MoveFocus`, `CAccessibleSpin`, the `CAccessibleRole` constructor, and the shared `NamingFaults` header. Its opening comment wraps past the limit, and the header ends with an extra blank line. `CCalendarDlg.cpp` has a doubled blank line after `OnDeltaposSpin`.

I don't want to hand-edit any of this. The project has a formatter configuration, and the only lasting fix is to run the formatter on these files and accept what it produces. Hand-wrapping would drift from the tool's output, and the next run would rewrite it anyway. This also means taking some layouts that look odd. Because the tool does not bin-pack the aggregate, the `true` in the browse-mode `SCase` initializer ends up on its own line. The `arrAfterDate` string list gets realigned into padded columns. The nested ternary for `pszWhat` is split one branch per line.

The include order needs the most care. In this accessibility test there is probably no main header, so `AccessibleNaming.h` sorts alphabetically and moves ahead of `CAboutDlg.h`. In the frame test, `CMainFrame.h` stays first and `AccessibleNaming.h` drops below it. That is most likely the formatter's main-include rule treating `CMainFrame.h` as that test's own header. Both moves come from the configuration, and I'll leave them as the tool puts them.

Reordering includes is the one part that could change whether the code compiles. It only matters if a header depends on something an earlier include happened to bring in. `AccessibleNaming.h` pulls in `<QAccessible>` itself, so moving it above the dialog headers should be harmless. Still, I want a full build of both test programs to confirm that no header relied on the old order. Everything else is whitespace and line breaks inside expressions, such as the `QString(...).arg(...)` chains and the `<<` continuation in the frame test. The strings themselves, like "Entry %1 of %2, %3: %4" and "%1 %2 of %3, %4: %5", stay exactly as they are.

Nothing else should change. No test expectations move, no identifiers are renamed, and the order of `arrWindows` and of the expected Tab sequences stays the same. That matters because the Tab-order test compares whole lists, so reformatting the literals must not reorder or drop any object name. I'll check by eye that `arrAfterDate` still holds the same ten names in the same order, from `yearEdit` through `browseSpin`.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, including the naming, Tab-order and screen-reader announcement tests. Running the formatter a second time should then leave every touched file as it is.